Dimensions and tables read from other programs' files can share one block, or point at a named block that block references also use. Transforming one such entity then moves the graphics of the others too. Each block-drawn entity should own its graphics after reading. Copying one into another drawing should also bring along the dimension style it names by name.

Today `copiedBlock` deep-clones the whole block record into the block table and takes its clone from the id map. That keeps the source's kind. For a named block this never gives an anonymous block of the entity's kind, so I want a fresh anonymous block under the kind's letter instead ("*D" for dimensions, "*T" for tables), with the source's origin, and then deep-clone only its content into it. If the clone fails I erase the half-made block and return null. An empty block is simply an empty copy. I'll move the swap of `m_block` and the table's id reference into a private `takeCopyOfBlock`, so `getTransformedCopy` and a new static `giveOwnBlocks(Database&)` can share it. `giveOwnBlocks` runs after a read and gives every entity whose block is named, or is shown by another entity as well, its own copy.

Separately, dimensions name their style by name rather than by id, so I add a `getNamedRecords` override for the clone code to bring it along. Tests should cover:
- two dimensions sharing a block: after reading and transforming one, the other's graphics stay put;
- a dimension naming a named block: it gets a "*D" copy;
- copying a dimension into another drawing: its style is brought along.